If the window that asks for an interaction dialog closes before the GUI thread gets to the dialog, the handler still presents the dialog on that dangling window. Such a dialog should be dropped quietly. Dialogs for the main window (null) and for windows still open must show as before.

Today handleInteractionDict captures the raw QWidget* window in the lambda it posts to MainQueue. The header's contract even says the window must outlive the alert. Between the call, which may come from any thread, and the GUI thread running the lambda, the window can be destroyed. present then hands a dangling pointer to the presenter. The delegate is already held weakly, so the window should be too. I'll capture a QPointer<QObject> of the window. A QPointer goes null in two cases, though: the window is gone, or no window was given at all. So I also capture whether a window was passed. A null window still means the main window. The dialog is dropped only when a real window has since been destroyed.

QPointer needs a QObject, and the core shouldn't depend on widgets, so the window parameter becomes QObject*. The same goes for present, the InteractionPresenter interface, the recording presenter and MultiAlertInteractionPresenter. The last one qobject_casts back to QWidget* for showAlertToWindow. The header comments need updating to match. The test schedules one dialog on a window that is reset before the queue drains, plus one with no window. Only the null-window dialog should show. A later dialog on an open window must still arrive with that window.